The same "compare two UTF-8 file names, ignoring ASCII letter case" logic is copied into several places, including the library-file lookup in TDefun::DeLibraryFile. The copies should share one implementation so that every name lookup matches files the same way and stays easy to maintain.

DeLibraryFile walks the folder entries and returns the first regular file whose name equals the wanted one with ASCII letters folded. It does this with a private sameFileName in the anonymous namespace. The legacy zip lookup and nametext::sameName in the file list have near-identical copies. One of them folds to upper case instead of lower, but for ASCII letters that gives the same result. I am moving this comparison into the cp936 text helpers as sameUtf8NameNoCase, next to utf8LengthAt, which the wildcard code also copies. DeLibraryFile then calls cp936::sameUtf8NameNoCase and drops its own helper.

The byte-wise fold only works because UTF-8 multi-byte sequences contain no ASCII bytes, so the shared version must fold ASCII only. I still need to check the existing lower helper in cp936: if it touches bytes at 0x80 and above, or depends on the locale, matching would change. This file needs the cp936 header if it does not already include it. A test should pin down that mixed-case ASCII names match, names of different length do not, and that a Chinese name matches despite an ASCII case difference but not when a non-ASCII byte differs.